The "Check Spelling" menu command does nothing today: nothing is wired to it, and no spell-check window exists for the main window to open. Users need to be able to check a document's spelling from that command. They should be shown the unknown words one at a time in a dialog that uses a configurable dictionary, "en_US" by default. Spell checking is a basic editor feature, and its absence is noticeable.

In registerToolWindows, the main window registers its tool windows through w.add calls: templates, file tools, options, and the preview module. It binds menu action names to handlers through c.bind, as it already does for GrabURLs1Click, ImportURLsfromNetscape1Click and ExpandMacrosNow1Click. No spell-check window is registered, and CheckSpelling1Click has no binding, so the action has nothing to run. The fix follows the existing pattern. I include tools/Spell.h, register TfrmSpell with a plain w.add<TfrmSpell>() and no action name, and bind CheckSpelling1Click to a static TfrmSpell::CheckSpelling1Click(*this). I chose a plain add over an action-bound one because opening the window is not enough. The command has to start the check against the current document, so the handler should decide when the window appears.

Other parts must change too. A Settings key SpellDictionary, in the "Spelling" section with default "en_US", has to go into the all[] list. A benchmark should look up the window by "TfrmSpell" through toolWindows().window and call ensureLoaded(), because the dictionary may fail to load. It then triggers the command and measures the time until currentWord() is non-empty or checking() ends, reporting it against a target under 200 ms on big.html, and closes with btnCloseClick(). A test should pin down two things: the command is bound, and the first unknown word appears promptly.